The text-request function needs a few behaviours nailed down before its connection handling is reworked. Page loads and many parallel script or picture loads should reuse a small number of connections to the same server. A server that accepts a connection and never answers, or that stops partway through its headers, must end the request at the configured timeout with the 712 status text. A cookie set by a redirect should go along with the followed request only when the caller supplied cookies, and must not leak into later requests. The trusted CA bundle should be read once per process.

Every request probably gets its own transfer handle today, so nothing stops each call from opening a fresh TCP or TLS connection. The cost is handshake latency and socket churn when a page pulls in dozens of scripts from several threads. I want requests to one server to share a few connections. Since nothing pins these behaviours yet, I write the tests first and change the implementation against them.

For connection sharing, four threads each make 25 requests to distinct paths, and each reply echoes its target back. Three things must hold. All 100 answers match their own path, so no response lands on the wrong caller. The server sees exactly 100 requests over at most 8 accepted connections. Every request's header block is still exactly the host line plus the defaults. That last check matters because a reused handle can easily carry over headers or cookies from the previous user. The local server therefore needs a count of accepted connections, which it probably does not keep yet. The bytes and read-file paths get similar single-threaded checks with a bound of 2.

For timeouts, the local server needs a reply that holds the socket open and sends nothing until the server stops. With a timeout of one second, the text request must return an empty string and set the 712 text. A reply cut off inside the header block is different from one cut off in the body. I add it to the numbered-failures table expecting 712, because no complete response ever arrived, while the existing body-truncation case keeps 713 and returns the partial "part". The bytes and read-file tests wait out their fixed limits (30 and 20 seconds), so they are slow. I note that in their comments.

The redirect cookie case is the subtle one. The /login target replies 302 with a session cookie and a Location of /home. When the caller passes cookies "a=1", the followed request must carry both a session line and the caller's line. When the caller passes an empty cookie text, the followed request carries neither, so the redirect's cookie is not silently adopted. Afterwards, a fresh request to /home with cookies "b=2" must send only "b=2". That proves the session cookie stayed with the request that received it and did not end up in a shared handle or store. Reusing connections is where that kind of leak would appear, so this test guards the rework directly.

The certificate rule is that the CA bundle is read once. After trust_local_ca, the first HTTPS request succeeds. The test then points CURL_CA_BUNDLE at a nonexistent file and makes a second request. Because the reply sends Connection: close, the second request needs a new TLS handshake, and it must still succeed. The test restores the variable and expects exactly 2 accepted connections, which confirms a second handshake really happened rather than a reused session. It needs <cstdlib> for getenv and setenv. The local-server header comment should now say that trust_local_ca works through CURL_CA_BUNDLE and must run before the process's first HTTPS request, not just "once".

Alongside these, the bytes tests check that the shared cookie store keeps cookies with empty values, drops deleted ones, and holds up under concurrent picture loads. The new test needs <atomic>, <thread> and <vector>.